The agent access pane has two shortcomings. When agent access is on but the QC engines aren't ready, it always offers "Install engines", even on setups where no engine can be downloaded. The user then gets a button that cannot work and no explanation. Instead, the pane should say why nothing can be downloaded and leave the button out. It should stay quiet when the engines are already ready or access is off. The second problem is that opening a run's report should open whatever report that run actually has, and fall back to the run folder when there is none yet.

Today `access` sets `showsInstallEngines` to `!in.agentEnginesReady` with no other condition. The pane has no way to know that downloads are unavailable, so it keeps offering an action that cannot succeed. The sidecar already reports a reason through `engineDownloadsUnavailable()`. I'll carry it into `Inputs` as `downloadsUnavailable` and give `Access` a `downloadsNote` field. Only when the engines aren't ready does `access` copy the reason into the note. In that branch, `showsInstallEngines` becomes true only if the reason is empty. When the engines are ready, the reason is ignored entirely, because nothing needs installing. I considered letting the view hide the button itself. I'd rather keep that decision in this pure function so the table test covers it.

For the report, I want a small pure helper, `reportFile(runFolder)`. It tries `report.md` first, then `report.json`, and returns the first one that is a regular file. If neither is, it returns the folder itself. A run still in progress may have only `log.jsonl`, and a run from an engine that writes only JSON has only `report.json`. I check with `symlink_status` rather than `status`, so a symbolic link counts as not a report even when its target is an ordinary file. The caller should only open real files that the run itself wrote. Errors come back through an `error_code`, and an unreadable entry simply counts as absent.

The access cases I want tested are three. First, on with engines not ready and downloads unavailable: the note is shown and "Install engines" is not. Second, on with engines ready: nothing extra is shown despite the reason. Third, off: only the turn-on hint. The existing cases still expect `showsInstallEngines` true when the reason is empty, and that stays covered.

The report test builds one run folder per case in a temporary folder. The cases are: both files present (markdown wins), JSON only, only a log (the folder is returned), `report.md` as a link next to a real JSON (JSON is returned), and both as links (the folder is returned). The links point at some existing file, so they resolve. The view that currently opens reports probably still needs a look so that it calls the helper.